Dense tick sequences are cut short. With one labelled tick per unit on a range such as 0 to 1000 or 0 to 9999, a scale about 400 pixels wide stops drawing ticks and labels partway, and the end of the range is left unmarked. A log scale spanning 1e-300 to 1e300 is affected the same way. Every sequence up to a generous fixed count should be drawn in full, up to the last tick and label. Only absurd ranges should still be cut. Drawing that many labels must stay quick, so number formatting for tick labels needs to be much faster than it is now.

The tick loop currently stops after about the scale's pixel length plus a few steps. I am replacing that limit with a fixed bound of 10000 drawn ticks plus the same 16 extra positions examined beyond the ends. The robustness tests and the dense-tick test that count ticks against 359 + 16 change to use the new bound. I am also adding tests that unit ticks up to 9999 and a 600-decade log axis are drawn all the way to the end, and benchmarks for those cases. Raising the limit means label formatting can run thousands of times per drawing, and that makes this formatting file the hot spot.

Both formatters here always call std::to_chars on the long double value. SignificantDigits converts std::fabs(x) to scientific with count - 1 digits. FormatFloatFixed allocates a string of kIntegerRoom plus the decimals and converts x to fixed notation. The extended-precision conversion is much slower than the double one. Nearly every tick value is exactly representable as a double. For such a value, the double overload with the same precision produces the same correctly rounded digits, because the number itself is the same. So I cast to double, compare it with the original, and use the double conversion only when the two are equal. Otherwise I keep the long double path. I prefer this to switching the formatters to double outright, which would change the output for values that really need the extended precision.

In FormatFloatFixed I also avoid the heap buffer for short labels. I write into a 64-byte stack array first, and only when to_chars reports an error do I allocate the full-size string and redo the conversion with the long double value. Edge cases: NaN never reaches the fixed conversion because NonFiniteText handles it first. In SignificantDigits a NaN compares unequal, so it takes the long double path, as before. Long doubles outside the double range become infinity or lose precision when cast, compare unequal, and also stay on the extended path. Negative zero still prints a leading minus, which the existing check on !(x < 0) strips. A value like 1e300 with fixed notation overflows 64 bytes and must fall back correctly.

Tests should check that the last label of a dense sequence equals FormatTickNumber(high, 0). Formatter tests should check that fixed output for very large values, which goes through the fallback buffer, is complete. They should also cover non-double long double values and negative zero.